The window that combines strata is built separately from the details window, even though both do the same work: placing themselves beside the main window, scrolling, the Copy button, the name choices, shortening long names, and the keyboard handling. Nothing checks that the combined window stays on the screen. We need it to sit wholly within the usable screen area and beside the main window, clear of the results list. This must hold whether it opens empty or with strata, and even with very long row or column names. Its Copy button and forest plot must stay visible without sideways scrolling.

CombineWindow is a plain QWidget that repeats much of DetailsWindow. Each class has its own placeBesideOwner, addHeading and addNotes. Each defines its own Section struct with heading, view and notes, and keeps its own m_content and m_scroll. Each has a keyPressEvent, an eventFilter and a copyToClipboard. CombineWindow keeps its own accessibility factory, a kFrameAllowance, and a shownLabels helper that cuts names past 200 characters. It finds an already open window by walking the owner's direct children and keeping a visible one. Two copies of the placement and sizing logic can drift apart. The screen tests cover the details window but not the combined window, so any drift in the combined window would go unnoticed.

I plan to move both windows onto one base, SheetWindow in details/sheetwindow.h. It will hold the name choices, the Section struct, the scroll area and content, Copy, and placement. Each subclass overrides copyText. CombineWindow keeps its strata-specific pieces: the size combo box, the strata table, the forest plot and its headings. It passes its kLeastWanted of 760 by 640 into placeBesideOwner, so it still gets room for a few strata when it opens empty. Finding an open window becomes a call to a shared shownChild helper. I want to keep the rule that an empty dataSets list never reuses a window. I could instead copy the details window's screen fixes into CombineWindow, but that repeats the same duplication that let the gap open.

The removed pieces need a check that each one survives in the base. That covers the accessible-window factory, which makes a screen reader announce the window by its title and not as a pane, and the name shortening that keeps layout fast for names of many thousands of characters. It also covers the Escape and Ctrl+W handling. If these are lost, long names would make the combined window slow or overwide, and the window would be announced wrongly.

The interesting cases are an empty window, a window with several strata, and a window with absurdly long names. The empty case matters because the forest plot is hidden and the window must still keep a sensible size. Long names matter because they reach the combo boxes and the table cells. Without shortening or elision they could push the frame past the screen edge or the forest plot past the viewport. A surrogate pair can straddle the cut point, and the shortening has to keep handling that edge case.

The test I am writing is table-driven, with rows for no strata, five strata, and five strata whose names are 10,000 characters. For the long-name row I set a column name and a row name in the main window. I build one distinct two-by-two table per stratum and open the window through CombineWindow::showForStrata with the main window's results list, exact tests and table labels. The test checks several things. The frame must sit inside the screen's available geometry. The Copy button must read "&Copy" and lie inside the window rect. Every combo box must be at most 300 pixels wide.

It then checks that the forest plot is visible exactly when there are strata and that the horizontal scroll bar starts at zero. When there are strata, the plot's rectangle in the viewport must start at or after the left edge and end before the viewport width. Last, as in the details test, the frame must not overlap the main window's results list.